Older-layout presets from elsewhere are sometimes written in a single-byte encoding, where an accented letter in a name is one byte. The legacy loader insists the fragment between Root tags be UTF-8, so such presets probably fail to load at all. The framework's own reader used to accept them. They should load, keep those characters, and read the same way as current-layout presets.

Today findFragment searches the raw bytes for the first "<Root>" and the "</Root>" after it, then decodes that span with utf8Text. That call probably yields nothing when the bytes are not valid UTF-8, and loadLegacyPreset then returns an empty tree. A preset carrying a single Latin-style byte in a knob or preset name is therefore rejected outright, even though the framework's reader kept it. The parse options are also spelled inline as { false, true, Service::maximumPresetElements }, and the header is dropping that constant and the use parameter of readPresetXml. I want the text decoding in one place, Service::presetText, which keeps UTF-8 when the bytes are UTF-8 and otherwise reads one character per byte, skipping a leading byte-order mark. The older preset then decodes exactly like a current preset's bytes. The parse use becomes the named UntrustedXml::olderPreset, which keeps text elements and is bounded by maximumPresetXmlElements, so the limits sit with the reader rather than being repeated here.

The fragment search itself stays on raw bytes, because of binary headers containing NUL bytes. Callers of readPresetXml elsewhere need a look, since its signature loses the use argument. Tests should pin several things. A legacy file with a one-byte accented name loads and keeps that character. A UTF-8 legacy file reads unchanged. A byte-order mark is skipped. Saving and reloading such a preset returns the same values. An oversized element count is still refused.